In MainWindow::rows(), the accessibility rows for the two real Qt widgets on the window art are each built by hand. These are the profile chooser and the "start with desktop" check box. Each block fills in the same five fields of a ControlRow, and each carries its own comment about why the row exists. The duplication makes the reading-order code harder to scan, and it invites drift when another real widget gets added. I want these rows built in one consistent way, with a single shared explanation, and with no change to what assistive technology sees.

Today rows() assembles the reading order. It builds rows from the title-bar controls, then the profile chooser (when profiles() returns a chooser whose chooser() exists and is not hidden), then the active page's controls, then the start-with-desktop box, then the footer rows. The chooser and check-box entries are written out inline. Each declares a ui::ControlRow, sets id, rect, role, name and widget, and pushes it. The only differences are the values: "profiles" with layout::kProfileBox, ComboBox and the ProfileLabel text, versus "startWithDesktop" with layout::kStartWithDesktop, CheckBox and the StartWithDesktop text. Each block also has a similar comment saying the real widget names itself and either opens its own menu or shows its state.

There is already frameRow, which builds rows from TitleBarRow entries. It is the wrong fit here, because these widgets have no TitleBarRow and frameRow takes a group and derives the id from control.id. So I'm adding a sibling helper, widgetRow. It takes id, rect, role, name and the QWidget pointer and returns the filled row. It touches no member state, so it can be static, and the header needs its declaration next to frameRow. It moves id and name into the row. The rect stays a const reference and is copied, as the inline code did. The two comments merge into one above the calls, which notes that these rows only place the widgets in the reading order. Extending frameRow with optional parameters would blur two different kinds of row, so I'm not doing that.

Behaviour must stay identical. That means the same guards (chooser present and visible, startWithDesktop_ non-null), the same order relative to the page controls and footer, and the same field values. Fields the inline code never set stay default-constructed in the helper too, so nothing new gets populated. A test, probably wherever adoptControlAccessibility's output is already checked, should pin down that rows() still yields "profiles" before the page controls and "startWithDesktop" after them. It should check the roles and names, and that the row's widget is the actual chooser or box pointer. It should also confirm that the profiles row disappears when the chooser is hidden.